The InputLine test only checks the status-bar text when the wait ends with a key interrupt. For the other ways the window can end the wait, it checks nothing, so a stray status message in those paths goes unnoticed. The test should also confirm that those status fields stay empty.

In StopsAt255BytesAndTheWindowCanEndItsWait, each way of ending the wait is tried in turn, and the code and returned pair are checked for every one. The status text in fields 1 and 2, read through shown(q.rt(), n), is compared only when end[0] is 'k'. In that case it must be "中断しました zideD.bas[42行]" and "任意のキーを押してください". For the other endings the status bar is never checked, so a wrong interruption message there would still pass.

I will make the comparison unconditional and pick the expected value with a ternary. The key case keeps the same text. Every other ending expects "|", meaning both fields are empty. This replaces the guarded branch with a single assertion. It does assume the non-key endings really leave fields 1 and 2 blank. That is probably true, but I still need to check it against the runtime's INPUT abort path.